Devices in a device list are grouped into one thread per serial port by the exact text of RS232Port. So "COM1", "com1" and "\\.\COM1" end up as separate threads on the same line, and on Linux "/dev/ttyS0" and COM1 do too. Two threads on one line purge each other's replies. A device list written for Windows using "\\.\COMn" also fails to open on Linux. A second program can open the same line and interleave its requests with ours. We want every spelling of a line treated as one line, and lines held for this program alone.

Right now SerialDevicePath accepts a name that begins with "/" as it stands. It maps "COMn" to /dev/ttyS(n-1) on Linux and to \\.\COMn on Windows. A "\\.\COM5" written for Windows gives an empty path on Linux, so the port cannot open. Threads are built in TDeviceThread by comparing RS232Port as exact text. The test even pins that "COM1" and "com1" become two threads. That was wrong, because both threads drive the same line and purge each other's input. TSerialPort::Open only opens the device. Nothing stops another program from opening it too.

My approach is a single canonical key per line, exposed from the header as SerialLineKey, so the thread grouping and the connection settings comparison both use it. A case-insensitive compare would not be enough, because the Linux equivalences are not about letter case. I add a small inline WithoutDeviceNamespace that strips a leading "\\.\". Both SerialDevicePath and the key go through it first. Any name SerialPortNumber accepts becomes "COM" plus the number.

On Windows, other names are upper-cased, since device names there ignore case. On Linux, a path goes through realpath when it resolves, so a /dev/serial/by-id link and its ttyUSB, or devsim's link and its pty, are one line. A /dev/ttyS index then folds back to COM(index+1), but only for plain digits without leading zeros and an index below 255, matching the COMn range. Unresolvable paths stay as written, and an empty name gives an empty key.

For exclusive holding, Windows already refuses a second open of a COM port. I only need to record ERROR_ACCESS_DENIED as busy. On Linux, flock with LOCK_EX|LOCK_NB covers our own programs and pyserial's exclusive mode, root included. TIOCEXCL stops ordinary users, and root can see it through TIOCGEXCL. I skip TIOCEXCL on pseudo-terminals: devsim keeps the other side open, so a TIOCEXCL left by a program that died would lock the pty until devsim closes it. The native state records whether we set TIOCEXCL so Close can clear it. A lock failure other than EWOULDBLOCK, such as a file system without locks, leaves the line shared rather than refusing it. A new Busy() accessor lets callers report "held by another program" separately from a bad name, and Open resets busy_ at the start.

Tests should cover the following. Grouping "COM1", "com2", "com1", "\\.\COM1" gives two threads, {D0, D2, D3} and {D1}. On Linux only, "/dev/ttyS1" and "COM2" share a thread. Devices spelled differently on one line must not report SettingsChanged against the thread's connection, so the port is not reopened per cycle, while a device on another port still does. TRS232_Connection probably needs to compare ports by this key as well; I should check it.